Elemarium has no way to tell a blind player what is on the screen, so it can't be played without sight. Players need the game to read each screen aloud through speech-dispatcher, chosen with a `--speech` option and documented in `--help`. Speech should also come on by itself when the desktop's screen reader is running, and Pause should control it.

Today parseCommandLine walks the argument vector and knows `--integer-scale`, `--data-dir`, `--help`, `--version` and the plain-display `-`. Nothing asks for speech, so the program has no way to learn that the player wants screens read aloud. I plan to add a plain boolean switch to CommandLine, set by `--speech`, next to the scaling check. It takes no value, so unlike `--data-dir` it needs no bounds check on `i + 1`. Turning speech on automatically when a screen reader is running is a matter of detecting it at runtime, not of parsing, so that probably belongs where CommandLine is used. The same goes for the Pause key and the actual speech-dispatcher output.

The usage text needs a line for the new option, kept in the same column layout, and the closing sentence should mention Pause next to F11. CommandLine itself needs the new `speech` field, defaulting to false. The man page should get a matching entry. A test should check that `--speech` sets the flag and that leaving it out keeps it false. It should also check that `--speech` mixes with other options without setting an error, and that the help text lists the option.